The desktop test fixture always launches the app binary itself, so there is no way to check how the app behaves when it starts with some signals already ignored, as under nohup or from a script that traps SIGHUP and SIGINT. We want tests to cover that case, so the fixture must be able to start the app through a wrapper script.

Today `DesktopFixture::start_app` takes only a time limit and always hands `ZAVLIN_GUI_BINARY` to the `WebDriverSession` it creates. The driver gives the program it starts every signal's default effect, so the app never starts with a signal already ignored. I cannot reproduce a nohup start or a script that traps HUP and INT. A test for "a signal ignored at start stays ignored" needs something between the driver and the app that sets the ignored mask and then execs the binary.

I'll add a `program` path parameter that defaults to `ZAVLIN_GUI_BINARY`, so existing callers keep working. The header comment will say that the program must be the app itself or a script that ends by exec'ing it. That matters because `app_pid` and the page-load wait must still reach the real app process. The new test writes such a script with `trap '' HUP INT`. It reads SigIgn from /proc to check that, of SIGHUP, SIGINT and SIGTERM, exactly SIGHUP and SIGINT are ignored. It then sends both signals and checks that the app still answers through its main loop and still has one tray icon folder. Finally it checks that SIGTERM still ends the app and clears the tray icon folders.